The test helper that stands in for message boxes and file dialogs cannot cope with the new busy boxes or popup menus. A busy box would be taken as a normal box and use up a scripted answer. Menus cannot be seen or answered at all. Tests of the main window need to record busy boxes apart from the others, see the entries of every context menu, pick one of them, and run checks while a modal box is open.

Today BoxRecorder records every box it receives and answers each with the next scripted button, or Ok when none are left. It answers file dialogs from its scripted paths. VzMessageBox now has a Busy kind, sent through the same box handler by openBusy. It also has a separate menu handler used by execMenu. If the recorder treats a Busy box like any other, the box takes a scripted answer and shows up in texts(), which throws off the existing scripts. So I keep busyBoxes in their own list, and a busy box answers nothing.

For menus I add a list of action texts per menu and a menuChoice callback, so a test can read a menu and decide which action to trigger. Returning null triggers nothing. I also add an onBox hook that runs before a box is answered, so a test can inspect state while the caller is waiting on the modal box. The recorder presumably has to install and later clear the menu handler as well; that still needs doing in its implementation. Tests should pin down that busy boxes leave the answers list unused, that menus record their texts, and that the chosen action fires.